Failures on the serial link are hard to handle and report. A transaction hands back a bare number, and the caller has to check a separate error field on the link afterwards. A failed read's 0 looks like a real value, and the command-line read and write only print "failed." with no reason. Every exchange should report its value and its outcome together, so no caller can miss an error, and users should see why an exchange failed.

Today `ComTransact` and `transactComNo` return a raw `quint32` and leave the outcome in `link.ComError`. Every caller has to read that member straight after the call: the soak loop here, the CLI `runRead` and `runWrite`, `TableEditor`, and `BatchTransfer::readValueText`. `TableEditor` already has a comment saying the transaction's 0 is no value. `OpenComPort` has an inverted sense too: it returns nonzero on failure, so `if (link.OpenComPort()) return;` reads backwards. I could keep `ComError` and just add a reason code beside it, but that keeps the side channel, which is easy to forget or to read stale. `BatchTransfer::cancel` even discards the reply without looking. So I want each exchange to return one object holding the value, an `ok()` check and the error kind. The CLI can then print the reason through a text lookup, and `openPort` returns true on success. A call that really doesn't care, like the FA86 cancel, gets an explicit `(void)`, which probably means the result should be marked so that ignoring it stands out.

While every call site is open, I'm also renaming the store accessors `paraDat`/`uPara` to `definition`/`state` and their row types to `ParameterDefinition`/`ParameterState`, plus `MainteFlag` to `maintenanceMode`. In the soak test, the failure count still comes from failed exchanges, and on success the value comparison reads `reply.value`. `readValueText` still decodes the text when the read fails. That is harmless because `ok` is what decides, and the import falls back to the default. Tests should pin down three things: a failed exchange reports not-ok with the right error kind; the CLI error line includes that reason; and `openPort` returning false makes the callers bail out.